The calculation now takes several load combinations (VEd, Mx, My each) instead of a single VEd/Mx/My set, but the Word report still describes the input as one loading and never shows the other combinations. The report should list every combination with its results, mark which one governs, and have the detailed chapters describe that governing combination. Otherwise the printed calculation does not match what was checked.

SpremiIzvjestaj passes the user's TUlaz unchanged to IzgradiTijelo, and every chapter (PoglavljeUlaz, PoglavljeCvrstoce, PoglavljeVisina and so on) reads VEd, Mx and My from it. With combinations, the result carries Kombinacije and the index Mjerodavna, but nothing in the report shows them. If the chapters keep using the input as given, the formulas would probably show values that are not the ones Rez was computed for. So I build the body from UlazMjerodavne(Ulaz, Rez), an input already set to the governing combination, rather than teaching every chapter about combinations. The title still takes Ulaz.Oznaka from the original input, which is fine, since the label does not depend on the combination.

The list itself goes into TablicaKombinacija(Rez), placed right after PoglavljeUlaz so it sits in chapter 1. It writes nothing when there is at most one combination or Mjerodavna is out of range, so single-load reports look as before. The test should use two combinations where the second governs. It checks that the combinations heading comes before chapter 2, that the input table shows 650 and 120 rather than 700, and that 700 first appears no earlier than the combination table heading.